The client's icon code builds its multi-size icon by hand: a loop over pixmap sizes, transparent fill, antialiased painter, and adding each pixmap. The server presumably does the same. I want that shared so each app only describes its drawing, and the Qt-translation setup lives in the same common place.

Today clientIcon loops over sizes 16, 24, 32, 48 and 64. For each it makes a square QPixmap, fills it transparent, opens a QPainter with antialiasing, draws the blue ground and three stacked boxes, and adds the pixmap to a QIcon. Only the drawing is specific to the client. The server's appIcon probably repeats the same scaffolding, though I still need to check. I'm folding the loop into a shared helper, appsetup::drawnIcon, which takes a callable of (QPainter&, int size). The drawing body stays exactly as it is. The client then just returns the helper's result and no longer needs QPixmap.

I'm putting this next to installQtChinese. That means moving the translations header into platform/appsetup/AppSetup.h and renaming the namespace to appsetup. Both mains and the Chinese-dialog test switch to the new include and name. The helper must keep the same size list, the transparent fill and antialiasing, and it must finish each painter before the pixmap is added. A test should check that the icon offers all five sizes and that a corner pixel stays transparent.